The member card window is one oversized class. Its ten tabs (identity, contact, addresses, membership, health, measurements, account, visits, program, history, notes) are all built inline, and every label, combo, button and grid of every tab is a public member of the window itself. On a low screen the form-like tabs do not fit and cannot scroll. I want each tab to be its own page that owns its fields and attached table, with the window keeping only what spans the tabs. Fee posting, balance, visit counting, age and family-card behaviour must not change, and the tests must keep covering it.

Today TFUyeKart declares everything flat: a QVector of plain QWidget pages, the photo panel, the six grids, and a long list of controls such as EKARTNO, CBUTIPID, CBMESLEK, CBAKTIFIS, LBakiye, LGelisSayisi, the two visit date edits, the chart view and about twenty buttons (BYas, BUyelikTipSec, BHesabaAktar, BYeniKartEs and the rest). The window also owns hesapla(), the visit count over the period of the "Geliş" tab. Because everything hangs off one object, each tab's layout and wiring live in the window's source. That is why a tab cannot be given its own scrolling and why any change to one tab means working inside the whole card.

I am splitting each tab into its own page class, held as TSGenel, TSKimlik, TSAdres, TSOzgecmis, TSOlcumler, TSHesap, TSGelis, TSProgram, TSGecmis and TSOzel, with tabPages becoming a vector of a common page base. The form-like pages build their fields from rows of label, field, editor and length, and sit in a scroll area. The list pages own their attached grid. The attached data sets (tSaglik, tIslem, tGelis and the others) stay on the window, because which table is open depends on the member shown and on the record page, and cancelRecord closes them all at once. The pages need a way back to the window, so the window gains sdm(), service(), memberId() and memberSaved(). memberSaved() covers the rule that rows may be attached only once the member is stored. Moving hesapla() off the window fits the same rule: it belongs to the visits page.

I considered leaving the controls as window members and only moving layout code out. That would keep the tests untouched, but it keeps the same coupling: every page would reach into the window to fill the window's own fields. Letting each page own its widgets is the point of the split, so the tests have to follow the widgets to their page.

This test file then has to change its access paths only, not what it checks. The balance label is read through TSHesap->LBakiye. The visit count is read through TSGelis->LGelisSayisi. BYas, BYeniKartEs, BUyelikTipSec, the membership type combo and the occupation and active-work combos are reached through TSGenel. BHesabaAktar also lives on TSGenel, even though that test first switches PCUYE to the Hesap tab. So the fee test must still find the button enabled and clickable while another tab is current, and it must still show the balance moving to "300,00" on the account page. The test file needs the headers of the three pages it touches. LUyeBaslik, PCUYE, tDBG and the data sets remain on the window, so those assertions stay as they are.

Edge cases to watch: the second click on the fee button must still end in FeeAlreadyPosted and write nothing. The word list test must still fill the occupation combo from its file, write a list that could not be read, and leave the active-work combo empty. This now happens inside the page, so the page has to load its lists when the window is shown, not earlier. The family card button must still switch PCUYE back to Genel in Insert state, and choosing a membership type through the picker must update both UTIPID and the combo's text on the page.

Other callers that used the removed window members probably need the same rewrite, which still needs a look across the project. The tests should pin down that every behaviour above is unchanged when reached through the pages, including the balance and visit count text and the message and record counts.